The end-to-end disk fault tests read whatever settings an earlier test program left behind in the shared test-mode home. Leftovers such as the link's read mode or the display formats can change their behaviour. Each run should start with every setting at its default, so results don't depend on what ran before.

Today initTestCase in TestE2eFaultsDisk only turns on QStandardPaths test mode. That keeps the real user's settings out, but every test program uses the same test home. If an earlier program saved a different read mode for the link or different display formats, this program inherits them. Its expectations then quietly depend on the order the tests run in. Settings.h probably provides settingsFilePath(), which resolves to the test-mode location once test mode is on. So the fix is to delete that file right after enabling test mode, and never before. Removing the file is simpler than resetting each key and also covers keys added later. QFile::remove on a missing file just returns false, so a first run is fine.

The same reset goes into the other end-to-end programs, users log, lock, key and download, and into the programmer link test. There the link's read mode is also set explicitly when the link is opened. What needs pinning down is that a settings file left by another program changes nothing here. For example, a non-default read mode written beforehand should leave the disk fault tests passing.